The new-mail dialog lists arrivals with the last one on top, while the mail list orders items by their Date header, newest first. The two orders disagree. The delivery failure notice also has a typo ("unable to delivery"), and it tells users to review the log without giving them a way to open it. The dialog should match the mail list's order, and the notice should let users open the log directly.

Today MailAnnouncements::newItem passes only the sender and subject to NewMailDialog::addRow, and addRow always inserts at row 0. The order therefore reflects arrival, not the message date the mail list sorts by. I want the header's Date available next to headerSenderAndSubject, so I add a headerDate helper to this header. It returns seconds since 1970, or 0 when the header is missing or unparseable, and I include cstdint for the int64 type. I am not widening the senderAndSubject hook, which is probably injected for tests. A free function reading the same file keeps that hook's signature stable. The dialog inserts each row before the first row dated no later than it, so undated items (0) sink below dated ones, and among equal dates the later arrival goes first.

For the failure notice, the dialog gains an Open log button that emits a signal. MailAnnouncements forwards it as its own openLogRequested signal, so whoever owns the log-opening logic can connect once. The tests should pin down several things: the mixed order of dated and undated senders, that clicking Open log fires the signal exactly once, that the notice stays open afterwards, and the corrected wording.